The tilt EQ's coefficient code still uses bare numbers: the pivot is a hand-typed 3141.5928 and the decibel-to-gain conversion divides by an unexplained 20. Name these quantities so the code shows what they are, without changing the filter's sound.

In updateCoefficients, g is 10 raised to kMaxTiltDb times currentTone over 20. K is kPivotK divided by the sample rate, and kPivotK is the literal 3141.5928f, with a comment saying it is 1000 pi. The same clean-up is replacing literals elsewhere in the project, for example a literal 2 pi becomes juce::MathConstants twoPi. I will follow that and write the pivot as 1000 times juce::MathConstants<float>::pi. That keeps the comment's note about the 1 kHz pivot and the missing prewarping, and it stays a constexpr.

The 20 in the gain formula becomes kDbPerAmplitudeDecade. I prefer that over calling juce::Decibels, because a different routine could round differently. The main risk is a one-bit change: the float product of 1000 and pi has to round to the same value as 3141.5928f. It probably does, but I need to check. A test should pin kPivotK and the b0 coefficient against their old values, or at least show that the output does not change.